When the port waits for input in poll mode, a reply that arrives slowly at the line's pace wakes the waiting code on almost every byte. A long counted reply therefore costs one wakeup and one read per byte. That is wasted CPU, and it loads slow embedded hosts for no benefit. The port should let such a reply build up and wake less often. It must never wait past the caller's poll interval and must not delay the end of the reply noticeably. The plain-sleep build and replies read until a terminator should behave as they do today.

Today `WaitForInput` in poll style puts the handle into `poll` for POLLIN with the caller's timeout. Any single byte ends the wait, so while a counted reply trickles in, `PollUntilStop` keeps cycling through read, wait and wake. The port has no way to know how much of the reply is still missing, and it has no record of how fast bytes have been arriving. So it cannot choose to wait for more than one byte.

Both pieces have to come in. `PollUntilStop` knows the count, so right before each wait it reports the number of missing bytes through a new `SerialPort` hook. The hook does nothing by default, so other ports are unaffected. For terminator mode, or when nothing is missing, it reports 0. On its side, `Read` records a monotonic timestamp for the first read and for the latest one, plus a running byte total. The first read's own bytes are left out of the rate, because they may have been queued before timing started. The rate only counts once at least three later bytes have arrived.

From that rate I sleep for 0.75 of the time the missing bytes should take, measured to the second-to-last byte. That way the tail still wakes the wait and nothing overshoots. I considered two other approaches. Lengthening the poll interval would delay the end of every reply. Using termios read thresholds would change how `Read` behaves for every caller. A plain sleep bounded by the estimate stays local to the wait.

There are three safety limits on the gather. It never exceeds the caller's milliseconds. It never exceeds the time since the first read, so a rate misjudged from an early burst costs little. If the gather comes out under 500 µs, I fall back to the normal `poll`. With fewer than two bytes missing there is nothing worth gathering, so the normal wait is used there too. I still need to check where the read counters start over for a new reply, because both the rate and the cap depend on `firstReadUs_`.

In the test, the fake port should record every note it receives. A counted read gathered across three waits should report 11, 11 and 5 before those waits. A read until a terminator should report 0.